The dialogs and panels that run long jobs from the main Logdesk window cannot drive its wait box's progress bar. They can only show or hide the box. Users see no progress during multi-step work. The window should let these parts set how many steps there are, reset the bar and advance it.

The dialog already owns the wait box through m_waitDlg, and ShowWaitBox shows and hides it. Anything that wants to report progress, though, has to reach into that member itself. I want the main window to expose progress the same way it is starting to expose playback control, where StopPlayback, PausePlayback and ResumePlayback forward to m_playback only when it exists. I also want the titling members grouped as the window's parts call them. So I add three thin forwarders: set the range to a count, reset, and step. Each one does nothing when m_waitDlg is null.

Forwarding is better than handing callers the wait dialog pointer. The pointer is probably only valid while the box is shown, and the null check covers calls made after the box is hidden or before it is ever created. The declarations still need adding to the header. A test should pin down that these calls are harmless with no wait box, and that with one they reach its range, reset and step methods.